The data-binding helpers in `campos` also hold a general label-with-buddy builder, `campos::etiqueta`, which has nothing to do with binding fields to datasets. Screens should get their buddy labels from the form-layout helpers instead, so the field-binding module stays focused on binding.

Right now `campos::etiqueta` makes a QLabel with the given text, sets the editor as its buddy and returns it. It is the only thing in this file that needs `<QLabel>`, and the header forward-declares QLabel and QWidget only for its sake. Everything else here binds editors to a ClientDataSet (`enlazar`, `vacio`, `vaciar`) or fills lookup combos (`llenar`). Building a label is a layout job, so it fits better in the form-layout helpers as `form::label`, which callers reach by including "ui/FormLayout.h".

I'm removing `etiqueta` from both the source and the header, along with the include and forward declarations it alone needed. I'm not keeping a forwarding wrapper, because two helpers doing the same thing would drift apart. That means every caller has to switch over, including Tfcompromisohc and Tfbusccompromhc, and I still need to search for any remaining uses of `campos::etiqueta`. The new `form::label` has to keep the buddy, so mnemonics and accessibility behave as before. Some callers pass a grid rather than an editor as the buddy, so it should take a plain QWidget. A test should check that the returned label's buddy is the widget passed in and that its text is preserved.